When the file-kind register (FrmXZ文件类型及名称设置) hands a kind over to the body-template window, nothing checks what the user actually sees. The window should open modally, already showing that kind's template in HTML mode. Other hand-overs should still reach the previous opener. The naming helper should be shared with the register form.

Today openedFromTheRegister only checks that a hand-over for another window ("frm用印设置") still goes to the opener that was installed before installBodyTemplateOpener. It never sends a hand-over for our own window. I want to pin down what that path does. A hand-over carrying W::windowName(), id "2" and the kind name "公司公告" should open the window modally, with Label1 showing the kind, in HTML mode. It should also leave the others list at one entry. Because the dialog runs modally, the test cannot inspect it after the call returns. So I queue a zero-delay QTimer before the call. It finds the visible top-level W among QApplication::topLevelWidgets(), records label, mode and modality, and closes the dialog through Command3_Click so the modal loop ends. If no dialog appears, the recorded string stays empty and the comparison fails clearly instead of hanging.

Separately, the file-name helper bareFileName leaves the template window's support code. The register form exposes it as FrmXZ文件类型及名称设置::bareFileNamePart, probably so both windows share one rule for turning titles into bare names. That means updating every call in frmXZ文件模板设置: showStored, Command6_Click, Command8_Click and Command1_Click. I also drop the old declaration and definition.